The history list stops at a fixed commit limit. When older commits remain, scrolling to the bottom of the list does nothing and there is no way to see them. When the user scrolls to the end of a truncated history, the app should walk on and append the next batch of older commits. The selection and graph lanes should stay intact, as if the whole history had been loaded in one walk.

The session is getting a way to continue a cut-off history walk. The UI needs an action for "scrolled to the end with more below", and that action has to be dispatched in GitApp::run to the session's load_more. Two places in this file treat every action the same way. The first is changes_repository, which lists the actions that only read or select. Loading more commits writes nothing, so it belongs next to SelectCommit, LimitHistory and ShowBlame. Otherwise it would probably be handled like a mutation and set off whatever follows a repository change, which likely includes a full reload that would throw away the walk it is meant to extend.

The second is the end of run, which clears line_choice after every action except OpenFile, because most actions may reload the diff. Appending older rows to the commit list does not touch the diff on screen, so it should keep the lines the user chose. Extending the list must also not move the selection. The session test covers this, along with the case where load_more is asked for twice while a walk is under way, which continues only once. It also checks that rows and lanes match one full walk and that history_loads stays the same, so continuing is not counted as a new load.